Text extraction from PDFs whose streams use a filter chain, such as ReportLab output where every stream is ASCII85Decode followed by FlateDecode, comes back without the page text. Today only plain Flate data is tried. Such documents should extract their text. Hostile chained streams must stay within the per-document decoding budget, and a cancel request must still stop the work.

Right now PdfDoc tracks stream work in a bare `decoded` counter checked against a file-local limit, plus a separate `cancel` pointer that `stopped()` reads. `over_budget()` combines the two. I am about to teach `stream_data` to run named filter chains through the shared filter code. That code reports what it spent through its own `spent` out-parameter, so charging and stopping should go through one shared budget type instead of ad hoc arithmetic. I will replace both members with a `Work` from core/work.h, built with no stop flag and a limit, and move that limit into the header as a named constant so the caller can see it. `stopped()` then asks the work for its raised stop flag, `over_budget()` becomes `!work.ok()`, and `from_pdf` sets `doc.work.cancel` instead of `doc.cancel`.

The charging rules need care. A chain that yields nothing, including an image filter that is dropped, still costs what it tried. A chain that fails is charged what it tried plus the body size, and is still remembered in `failed_` so a repeated bomb pays only once. Plain Flate keeps its old path and its fixed worst-case charge. A ReportLab fixture test should pin down that the chained streams yield their text. The existing fixtures and the tests for reading by offset should still pass.